Each audit log entry should record which key it was hashed with, so the chain can still be checked after the key changes. Today the log keeps no such record. The import should also write its log entry after its data changes rather than before. Either way, an entry and its change must still be kept together or dropped together.

The oplog table is getting a new keyid column, which probably names the key used to build each entry's hash. The tests in verifyFindsAnotherProgramsEdits_data fake inserted rows with "insert into oplog select …" and no column list, so they match columns by position. Once the table has one more column, those two statements would fail on a column-count mismatch instead of planting a forged row. I am adding keyid to both select lists, so each copied row keeps the source row's key id. The only difference from the real row is then the forged '伪造' field and the out-of-sequence seq. The expected messages, 第6条记录是插入的 and 第3条记录是插入的, stay the same.

In entryAndChangeStandOrFallTogether, the import now writes its entry last, so the comment on the trigger case has to change. The tr_no_0003 trigger aborts partway through the data, before the entry exists. The test should still show that nothing is left behind: no entry and no partial data. The transaction handling in the import code probably needs a look to confirm that outcome.